Several places lower-case text with their own private helper, and they do not agree. Most fold only ASCII A–Z, but the font code uses the C library's tolower, whose result depends on the process locale. Under some locales, font family names with bytes above 0x7F could then compare differently from how the rest of the program treats them. Every case-insensitive comparison should use one ASCII-only folding of host text that behaves the same under any locale.

In the font module, `Lower` copies the text and runs `std::tolower` over each byte, cast through unsigned char. `KnownFixedFamily` checks the folded name against a fixed set of monospace family names, and `Installed` folds everything from `font families` once into a static set, then folds the query to look it up. Because `std::tolower` follows the current C locale, a name that contains high bytes is not guaranteed to fold the same way in every locale. The prefs font code has the same locale-dependent copy. The client and formats code instead keep their own A–Z-only copies. This is six near-identical helpers, and they differ exactly where it matters.

I am replacing all of them with `platform::AsciiLower` from a shared host-text header. I am not fixing only this file, because the formats detail header already needs ASCII lowering, white-space tests and trimming, and those belong in one place for the whole host. ASCII-only folding leaves every byte at or above 0x80 untouched, so results no longer depend on locale. The fixed names in the set are plain ASCII, so they still match. The formats header also needs the single-char form for its `rem` check, so the shared function probably has to take a char as well as a string. While I am in each file I am also re-wrapping a few lines to the wider column limit. A test should pin down that "Courier New" is recognised as a fixed family, and that a name containing high bytes folds identically under a non-C locale.